The frame composer is tied to the acquisition engine. It reaches into the emulator's acquisition object to record each plane's source file and substitute verdict, so it cannot compose a plane without one. Observation should become an optional hookup that is off by default. The public observe API should keep reading the same counters without relying on the acquisition engine's static helper.

Right now composePlane calls emulator.acquisition_->observation().notePlane(...) directly. That means FrameComposer assumes the emulator always has a live acquisition_, and it depends on Acquisition's layout. Elsewhere, the observe entry point reaches the same Observation through a static Acquisition::observationOf that digs into emu.acquisition_->observation_. Both paths couple things that should not know about each other. I plan to give FrameComposer a nullable Observation pointer, set through an observe() setter and left as nullptr by default. composePlane will then note the plane only when that pointer is set, so only a forward declaration of Observation goes in the header. substituteReason only exists to feed notePlane, so I will move it to private. I prefer this to passing the Observation into every composePlane call, because the wiring happens once and the call sites stay untouched.

On the observe side, I will delete Acquisition::observationOf and put a protected static observationOf on CIGrabEmu instead. The observe code reaches it through a small derived struct with a using-declaration, which avoids adding another friend. Whoever owns both objects still has to call observe() on the composer with the acquisition's Observation; I need to check where that happens. Tests should cover two things. Composing with no observer must still write the substitute pattern and not crash. With an observer set, notePlane must record the file and the reason for both loaded and unloaded planes.